Whole-file reading is written twice: the command-line tools have their own reader, which refuses folders, gives a reason for each failure and reserves room up front, and the quiz progress loader has a separate, simpler one that reads into a string. Both should use the single reader the core already provides, so that both behave the same way and there is only one place to fix. Tool error messages and the rule that an unreadable progress file counts as empty must not change.

In the tools file, `ReadWholeFile` checks `IsFolder` first, because on Linux a folder opens for reading and only fails on the first read. It then opens with `fopen`, reserves the file's size through `ReserveFileSize` (capped at 1ull << 30 so that a huge file still fails during the read), appends 64 KiB chunks and turns `ferror` into a `strerror` reason. The progress loader keeps its own reader that appends 4 KiB chunks to a `std::string`, returns an empty string when the file is missing and clears it on a read error. The header comment now says reading is the core's `ReadWholeFile`, so both of these copies go.

I will delete the tool's reader and `ReserveFileSize`, and drop `<algorithm>`, since `std::min` was its only use here. The tool header keeps its namespace and stops declaring the function, and it includes the core header instead, so tool callers that write `ReadWholeFile(path, &reason)` inside `brivel::tool` should still resolve to the core one. I still need to check that the core version takes the same optional reason argument, checks for folders itself, and gives the same folder text, since `kFolderReason` may now be unused here. `IsFolder` stays, probably for `IsSafeOutput`.

`LoadProgress` now receives an optional byte vector. I view it as a `string_view` when it is present and pass an empty view when it is not, which keeps "missing or unreadable counts as empty". The existing catch still covers out-of-memory. Tests should cover: a folder and a missing file each give the expected tool message, a normal file reads back byte for byte, and a missing or unreadable progress file loads as empty.